Regex searches currently accept a match of no characters wherever the pattern permits one. Callers that step from one match to the next, such as replace-all or find-next, can get stuck at the same position. Searches need an option that passes over empty matches and keeps looking for a real one.

Right now TReMatcher::Begin takes only the text and the limits. In MatchAt, reaching TReOp::Match sets End to pos and returns true at once, so a pattern like a* succeeds at every position with nothing consumed. I want TREParser::Search to take an allowEmpty flag, defaulting to true so existing callers behave as before, and pass it down to Begin, which stores it in the matcher. Rejecting an empty result after MatchAt returns would be wrong, because a longer alternative reachable by backtracking could be lost. So the check belongs in the Match case. When empty matches are not allowed and the match start equals pos, I treat the op as a failure and let Backtrack look for another path.

The start is Steps[0] when StepCount > 0, and pos otherwise. That guess at the start needs care. The fuzz harness should run all four combinations of direction and allowEmpty, and abort if a search without allowEmpty returns MatchEnd equal to MatchStart.